Once a job file is parsed, its secrets stay in freed memory. That covers array properties, password-type global parameters, proxy settings, stored client secret keys, the parsed JSON document and the raw text read from disk. When a job is destroyed, or parsing fails, those characters should be overwritten rather than left behind, so credentials do not linger in the process after use.

Right now Job is a plain aggregate with an implicit destructor. ReadJobFile reads the file into an ostringstream and passes text.str() straight to ParseJob, so the full text and every string in the Job are released without being cleared. I want a shared helper that zeroes a std::string's whole buffer and then clears it. It has to cover capacity(), not just size(), because an earlier, longer value may still sit past the end. It should use explicit_bzero so the compiler cannot drop the write as a dead store. Declaring it in the header lets the log writer's secret list and the record structs use it too. Job gets a user-declared destructor that wipes arrays' properties, host globalParams and httpProxy values, each client instance's secretKey, and walks the JSON document recursively to wipe every string value (object keys are left as they are). Declaring a destructor suppresses the implicit move operations, so I default all copy and move members explicitly to keep Job member-wise copyable and movable.

For ReadJobFile, I hold the text in a small local struct whose destructor wipes it. That way the text is cleared both on a normal return and when ParseJob throws a JobError. The ostringstream's own buffer is not wiped by this, and a moved-from Job wipes whatever is left in it, which is harmless. A test should check that WipeString leaves the string empty and zeroes its full buffer, and that copying or moving a Job still preserves its secret fields.